IPv4 dotted-decimal formatting is written three times: once with snprintf in the STUN RTT probe, once as a local helper in the STUN binding code, and once as the gateway formatter. Traversal code should use the same single formatter so that every STUN address is rendered one way.

In decode_stun_attributes, the mapped address is a 32-bit value that has been un-XORed with kStunMagicCookie when needed. Today it is printed with snprintf into a 16-byte buffer, taking the high byte first. The binding check does the same thing through its own dotted() helper. The gateway side already has format_ipv4, with a comment saying bytes are in packet order, so C0 A8 01 01 is "192.168.1.1". I'm moving that function into vx::util next to classify_ipv4. That way the STUN code depends on a utility and not on the gateway header. The network header keeps a using util::format_ipv4, so existing gateway callers still compile.

In the probe, I split the value into a std::array with the most significant byte first, which keeps the old output order. The util header probably needs the array overload as well as the pointer one, so that needs a look. Both STUN files drop <cstdio>. Tests should check that 0xC0A80101 gives "192.168.1.1", that an XOR-mapped attribute decodes to the expected address, and the edges 0.0.0.0 and 255.255.255.255.